The questionnaire checker is slow on large files. Finding the tests re-reads the whole file through the reading rules. Every text check builds small heap objects. Each test name's descriptions are looked up and kept in a map, even when the name appears only once. Texts are copied or referenced as owned strings where a view would do. On big questionnaires this makes a check take noticeably longer than it should. The checker should run faster and produce exactly the same findings, at the same lines, for every file, including tricky ones with repeated "$nam" lines or repeated names.

Today `TWalk::Run` collects test names by calling `ReadTestNames(file_, CurrentLine, ...)`, which reads the whole file and records `Here()` for each name. `PlacesOf` returns a `std::vector<TTextPlace>`, so every checked text allocates. `Descriptions` always goes through the `descriptions_` map and returns a reference into it. Texts are passed around as `const std::string&`. Each of these is small, but they add up per line and per test.

For the names, I can work from the line index, which already answers "first line equal to X" and "next equal line". I walk the `kTestMarker` lines with `FirstLineEqualTo` and `NextEqualLine` and take `marker + 1` as the name. I have to keep one rule of the reader: the search resumes after the name it just read. So a "$nam" that sits right after a marker is that marker's name, not a new marker. Tracking `next = marker + 2` and skipping any marker below it reproduces this. Three "$nam" lines in a row should then give two tests, the first named "$nam". A marker on the last line gives `marker + 1`, which equals the line count. I still need to check that this matches what `Here()` returned at end of file and that the later code copes with it.

For `Descriptions`, the common case is a name that appears on no other line: `FirstEqualLine(nameLine) == nameLine` and `NextEqualLine` is negative. Then there is exactly one match, and its description is the next line, clamped with `min(nameLine + 1, lines_.Count())`. I can return that directly without searching or filling the map. Since this result is a temporary, `Descriptions` has to return by value. The struct is three ints, so the copy costs nothing. The header declaration changes to match, and `CheckSelection` stops binding a reference. Names that do repeat still take the cached search path, unchanged.

For `PlacesOf`, a name is shown in at most two places. A fixed two-slot array with a count, plus `begin()` and `end()`, lets the existing range-for loops compile unchanged without a heap allocation. I prefer this to a static table of vectors because the data is tiny and the switch stays readable.

The header now has `Text` return `std::string_view`. Callers that still bind `const std::string&` would no longer compile, since `std::string`'s constructor from a view is explicit, so they need to become views. That means `CheckText`, `ReportBadNumber`, `HasShortcutMark` and `IsWholeNumberText`, with comparisons against `std::string_view::npos`. The result-layout code and the encoding and marker helpers in other files are being moved to views alongside this. `Quote`, and anything else that now receives a view, still needs a look to confirm it accepts one. The `ComeBackTo` line is only reflowed.

Tests should pin the names list against the old reader. The cases are consecutive "$nam" lines, "$nam" on the last line, and no "$nam" at all, which must still report "no test is listed". For descriptions, a unique name, a repeated name, and a name on the final line should give the same First and Last as before. The selection error in `CheckSelection` should still fire when the shown description is not `nameLine + 1`. Finally, the full findings for a set of sample files should be identical before and after.